The store's upgrade entry point still reports through a bool plus two out-parameters, a list of steps and an error string. The startup check, the file adoption and the header reader now return an expected value instead. This leaves upgrade the odd one out, and callers juggle two styles. Upgrade should return its list of steps or its failure the same way, so the upgrade command and tests read uniformly.

Right now upgradeFile clears the caller's done list, and on startup faults it joins them into *error and returns false. It reads the header and adopts the older file through the old error-pointer calls. Then it appends its step texts and the steps addMissing reports. readFileHeader and adoptOlderFile are moving to returning Expected values, so the old shape no longer compiles against them anyway. I'll make upgradeFile return Expected<QStringList>. Faults go through refused with the same newline join. A failed header read or adoption passes its Failure on unchanged through core::Unexpected, and I won't rewrap its text. The success value is the done list with the added steps appended.

addMissing is local to this file and still takes a QString out-parameter, so I keep a local error string and wrap it with refused rather than widening this change. The upgrade command in the other file has to switch to checking the result and reading done.error().text for its "left as it was" message, and to iterating *done. A test should confirm that a refused upgrade carries the joined fault text and that an already complete file yields an empty list.